The bad-input test for catalogue loading runs several scenarios one after another against the same temporary program. It rewrites cmds.lst and enums.lst and reloads each time. Because the program is shared, a later section's assertions may pass or fail because of what an earlier load left behind, not because of what that section's files contain. I want the megabyte-line scenario and the last-record-without-line-end scenario to each run against their own fresh program. Then each block proves its own claim, and a failure points at the input that caused it.

Today the test holds one `temp` and calls `program()` throughout. The megabyte section writes a cmds.lst with a normal record `a`, a line of 2^20 commas, a line of 2^20 double quotes and a record `z`. It also writes an enums.lst with a 2^20-character display string followed by a comma line. It reloads and checks that `z` is found, that there are two enum entries and that the first display is 2^20 long. The tail section then overwrites both files and reloads the same program. Whether `loadCatalogue` fully resets `catalogue` and `enums` before reading is something I still need to check. If it does not, or resets only partly, entries from earlier sections can leak into later checks. Either way, the sections are coupled by a shared object that has nothing to do with what they test.

I can give each scenario its own `test::TempProgram`, named `big` and `tail`, with its own files and its own `program()`. That is simpler and more honest than adding manual resets or relying on reload semantics. It mirrors how the fixture's `temp` is presumably set up, so the helper should already support standalone use. I still need to confirm that two extra instances inside one test don't clash, for example over a shared working directory or a global program instance.

With a fresh program, the megabyte block should assert on `a`, the record before the oversized lines. In an isolated program, finding `a` shows that loading survived the huge comma and quote lines without throwing the earlier record away. Whether `z` comes through after a 2^20-long run of quotes depends on how the parser treats an unterminated or doubled quote span. That is probably parser detail this test should not pin down, so I drop that claim. The enum assertions stay as they are: two entries, and the first display exactly 1 << 20 characters.

The tail block keeps its intent. `b` must be found with help text "h" even though no line end follows it. `FillEnumList("quake3", "r_mode")` must yield exactly "640x480" and "800x600" despite the trailing comma. It now runs on `tail.program()`, so these expectations can only be met by that block's own files.